TgaImage currently opens, reads and atomically replaces files itself through the platform layer, which ties decoding and encoding to the filesystem. Make it decode from, and encode into, plain bytes, leaving file handling to the callers. The tests still need an easy way to load and save through memory.

Today load() takes a folder and a file name, and save() and saveBlended() open a platform::ReplacementFile and commit it. The image type therefore depends on the platform layer, and the tests have to write through the real filesystem. For example, the reference comparison saves to "saved-by-tool.out" and reads it back. I am moving load() onto a tga::ByteBuffer and making save() and saveBlended() write into a tga::ByteSink, with a BufferSink that appends to a buffer. writeRecord and writeConverted already go through write() calls, so only their signatures and the open and commit steps change. Folder handling, atomic replacement and readers() belong to the callers, which will still need a look. Those callers are probably the tool's command paths.

For the tests I am adding two helpers in test_support. loadBytes wraps a Bytes file into a ByteBuffer and calls load(). saveBytes encodes through a BufferSink into a local buffer and copies it into `out`. It takes an optional mask and calls saveBlended when one is given, and save otherwise. It copies whatever was written even when saving fails, then returns the result. The reference tests should still pin down that load and save give the same bytes and outcomes as before. That includes the case where the mask is empty, and the case where stride() is below 3, which goes through a blended copy.